BendingConstraint only supports a single fold behaviour, and its particle ids and rest angle are private. Other kinds of bending constraint should be able to build on it and run the same fold projection, each with its own guards, without copying the particle handling.

BendingConstraint holds four particle ids and a rest_angle in a private section and exposes solve(Solver&, double) as an override. A derived constraint that wants the same four-particle fold projection, only with different guards, cannot reach those members, so it would have to copy the ids and the projection plumbing. I plan to make the section protected and add a templated helper, solve_fold<Fold>, that takes the particle vector and dt. It fetches a, b, c and d by id and calls project_fold<Fold> with lambda, rest_angle, dt, xpbd_alpha(compliance, dt), and each particle's position_data() and get_inverse_mass().

Templating on Fold keeps the kind-specific guards out of this class. A virtual hook called per particle set would cost more in the solver's hot path. The helper indexes particles directly, so the ids must be valid. lambda and compliance are used here, so they must be reachable from BendingConstraint, which still needs a look. The existing solve should probably route through solve_fold, and a derived kind needs a Fold policy. A test should check that solve_fold with the default fold gives the same positions and lambda as the current solve.